The settings dialog has only the audio hardware page and an about page, so the silence alarm cannot be adjusted from the surface. Its threshold, how long silence must last and the recovery time can only be set in the stored settings. Operators need an ALARM page in the same dialog to change these values and see where the alarm log is written. Changes should apply to the running surface and be saved like any other setting. The page should appear even when the audio page is left out.

Today SettingsWrapper takes the device manager, a flag for whether the audio page is shown, and a close callback. It builds "AUDIO HARDWARE" only when that flag is set, then always builds "ABOUT". openAudioSettings passes the same three arguments through. The dialog does not know about the alarm. MainComponent holds the alarm settings and, after this work, a SilenceAlarm whose log sits beside the settings file. The dialog needs three things from MainComponent: the current values, the log path, and a way to report each change.

I'll bundle those into an AlarmTab::Binding and pass it by value through openAudioSettings into SettingsWrapper. The wrapper builds the AlarmTab from it and adds the page between the audio page and about. The binding is a defaulted trailing parameter, so existing callers and tests that build a wrapper with three arguments still compile. The tab keeps no state of its own. Each knob turn goes to onChange, and MainComponent's setAlarmSetting stores the value and schedules a save. That keeps one owner for the values instead of having the dialog write settings directly. The callback captures the surface as a safe pointer and checks it for null, because the dialog can outlive it. I'll add getAlarmTab() for tests. It dereferences unconditionally, which is fine because the tab is always built.

The tests need updating. Tab names become AUDIO HARDWARE, ALARM, ABOUT, and without the audio page they become ALARM, ABOUT. A new test should check that the knobs open on the stored values. It should also check the "30 s" text and that the log label shows the path of Vemora.log in the settings folder. It should confirm that turns reach the surface, that a threshold of -200 clamps to -90, and that the values are saved after Save and Close.